When a serial port is lost, the terminal page keeps waiting for it to come back, and the only way to end that wait is closing the port, which also clears the received text. Users need to stop the reconnect wait while keeping what the view shows.

Today `ClosePort` records whether we were waiting, cancels `m_reconnector`, closes the channel and clears the view with `ClearReceived`. Only when it was waiting does it emit an empty `portStatusChanged`. Cancelling the wait is tied to that teardown, so there is no way to drop the reconnect and leave the received data alone. I'm adding a public `StopWaitingForPort` that only cancels the reconnector. `ClosePort` calls it first, then closes the channel and clears the view. This avoids duplicating the cancel logic and avoids a flag on `ClosePort`.

I'm also dropping the empty `portStatusChanged` from `ClosePort`. A wait ended by the page owner's own call should not report back. The caller already knows it ended the wait and can clear its own status line. The header comment says this so both entry points behave alike.

The main window's slots probably rely on that empty emission today. Those need a look, so the status text is cleared where `ClosePort` or the new call is made. I should also check whether `Cancel` itself emits anything.

A test should pin down four things after `StopWaitingForPort`:
- `IsWaitingForPort` is false.
- The view's content is unchanged.
- No `portStatusChanged` fires.
- Calling it when not waiting is harmless.

`ClosePort` should still end the wait and clear the view, and it should emit nothing.